The link and upgrade state flags (socket connected, COM port open, link busy, TCP link up, firmware upgrading) are plain integers that each page compares to 0 or 1 in its own way. Some pages test "== 1", others "!= 0" or "== 0", so one stored value can mean connected on one page and disconnected on another. I want these flags to be real yes/no state that reads and writes the same way everywhere. Connection checks, the busy guard and the upgrade-in-progress checks must not be able to disagree between pages.

Right now the firmware page reads `link.socketConnected`, `link.comOpen` and `shared.firmwareUpgrading` as integers. `activate` tests `== 0`, `handleStandby` and `setFilePath` test `!= 0`, and `upgradeClicked` and `finishIdle` store 1 and 0. Other pages do the same thing in different ways. `GeneralPage::guard` treats only `== 1` as connected, while the firmware page treats anything non-zero as connected. `PageLink::openChosenPort` requires `comOpen != 1` to be false, and `RoutingPage` mixes `busy != 0` with `socketConnected == 1`. Nothing rules out a value like 2. If one ever got stored, the pages would split on whether the link is up or an upgrade is running. These are flags and nothing else.

I could make every comparison use one style, say `!= 0`. But that leaves the integer type in place, so a stray assignment of another value still compiles and the next person can write `== 1` again. The fix belongs at the source. I change the flag fields in `LinkState` and `SharedState` to `bool` (they are declared elsewhere, and those declarations still need a look). Then every read becomes a plain truth test or a negation, and every write uses `true` or `false`. Firmware logic stays exactly the same: `handleUpgradeReply` still drops replies once the upgrade has ended, `handleStandby` still calls `finishIdle` when an upgrade is running or the button is disabled, and `setFilePath` still refuses while an upgrade is running.

With a bool type, any remaining integer use either stops compiling or quietly converts. So I need to look for arithmetic, storing values other than 0 and 1, printing, and anything passing these fields where an int is expected. I also have to update every page that touches the same fields in this pass: general, routing, page link and firmware. Otherwise old comparisons like `socketConnected == 1` stay behind. They would still work once the field is a bool, but they hide the intent. Some other fields, like `upgradeMode_`, `entryPending_` and `recallIdle_`, also look like flags, but they are page-local and not part of this change.

Tests should pin down that the shared state behaves the same as before. Starting an upgrade sets the upgrading flag, and `finishIdle` clears it. A late accept after `finishIdle` does not restart the transfer. `setFilePath` returns false while an upgrade is running. `activate` shows the connect-failed or COM-failed notice when the matching flag is false. Connection checks on the general, routing and firmware pages should agree for the same link state.